After comparing the edited configuration with an old file and then saving it under another name (or opening a different file), the compare dialog's "New:" label still names the previous file or "the configuration being edited". The label should follow the document's current path, so users know what they are actually comparing against.

Right now compareWith builds the edited-side name inline from document->filePath() and passes it to compareDialog->compare. The dialog keeps that string and shows it in labelFiles when it compares. The dialog is already connected to the document's change, reset and saved signals, but only to mark itself outdated. Nothing updates the name when the path changes, so after Save As the label goes stale.

I'll move the naming into a small file-local helper, editedName, so compareWith and a new connection can share one wording. I'll connect Document::filePathChanged to a new CompareDialog::setEditedName, which stores the name and rewrites labelFiles. showComparison can call that same setter so the label text is built in one place. An empty path still falls back to "the configuration being edited", and native separators stay. The test should save mid-review and check that labelFiles reads "Old: …\nNew: … , as edited" with the saved path.